In the main conversion window, pressing Tab moves focus in an order that does not match the layout on screen. That makes keyboard-only use awkward. Focus should go down the page as it reads: template chooser, manage button, file list, the file buttons, destination field, browse, the two checkboxes, then Convert. Pressing Enter anywhere on the page should start a conversion, as the page's default action.

The main window frmMain holds cmbTemplates, cmdManage, lstFiles, the row of file buttons (cmdView, cmdEdit, cmdRemove, cmdSelAll, cmdAdd, cmdAddFolder, cmdDrop), txtDest with cmdBrowse, the chkPlaceSame and chkBackup checkboxes, and cmdConvert. Focus order probably follows widget creation order and not the visual reading order, and cmdConvert is probably not the default button. So Enter in txtDest does nothing. I plan to set the tab chain explicitly from top to bottom and make cmdConvert the window's default button. That way Return from a line edit reaches it through the usual dialog-style default handling. The other option is to reorder widget creation, but that is fragile and hides the intent.

The test opens the window with the internal converter, a real output folder and one file added, so every button is enabled and in the chain. It makes the window active, focuses cmbTemplates, sends Tab 14 times and records each objectName, so every widget needs a stable object name. It then presses Return in txtDest and expects row 0 to read "Converted". The "original" setting is cleared so the conversion goes to the destination folder. Disabled buttons would drop out of the chain, which is why a file is added first.